A revision scope built from a tense list or verb list that names the same entry twice keeps that entry twice. The repeated tense or verb probably then counts more than once wherever the scope's lists are used, giving it extra weight in practice. Each tense and each verb should appear in the scope once, at the place where it is first listed, and the rest of the order should stay as given.

Right now the `RevisionScope` constructor moves both inputs in as they are. For tenses it only drops codes below zero or at or above `TenseCodes`, so a repeated tense stays in `tenses_` twice, though `hasTense_` just records it as true. For verbs, `verbs_` keeps every copy, and only `verbIndex_` settles on the first place because `emplace` does not overwrite. The lookup is consistent, but the lists themselves are not, and anything that walks `tenses_` or `verbs_` probably meets the duplicate twice. I want both lists free of repeats, with first-occurrence order kept. Sorting and running `std::unique` would lose the learner's order, so I filter in a single pass instead.

For tenses, `hasTense_` already acts as a seen marker, so I check range and `hasTense_[tense]` together and skip in either case. For verbs, an `unordered_set` of the strings tracks what has been seen. Because `insert` copies, moving the verb into `verbs_` afterwards is fine. `verbIndex_` is then built from the deduplicated list, so indices line up with positions in it. A test should pass repeated and out-of-range tenses and repeated verbs, then check the resulting lists, their order, and that `VerbIndex` gives the first position.